The console's write side and read side each carry their own copy of the same blocking poll loop, differing only in whether they wait for writable or readable. The two copies can drift apart. There should be one shared implementation that both directions use, with identical behaviour.

Today wait_writable in this file and wait_until_readable in the reader file each loop on ::poll with an infinite timeout over a single pollfd. They return false when revents carries POLLNVAL, retry on EINTR, and give up on any other error. The only difference between them is the POLLOUT or POLLIN event. I am pulling that loop into a single helper, wait_for_descriptor(descriptor, events), declared in a new console/posix_descriptor_wait.hpp. Each existing function becomes a one-line wrapper that passes its event.

I keep wait_writable and wait_until_readable as named wrappers instead of having callers use the helper directly. That way their call sites and the comment about a non-blocking descriptor keep their meaning, and the change stays narrow.

The helper has to keep the exact semantics:
- POLLNVAL means failure.
- EINTR retries.
- Any other error returns false.
- A POLLHUP or POLLERR revents without POLLNVAL still counts as ready.

The helper's source file probably needs to be added to the build. The <cerrno> and poll includes left in these files may no longer be needed here, which still needs a look.

A test should cover, for both directions:
- A ready descriptor returns true.
- A closed descriptor, which gives POLLNVAL, returns false.
- An interrupted wait retries rather than failing.